The batch tests cannot build on Windows. They include POSIX-only headers and run the program through a POSIX shell, so the suite cannot be part of a Windows build. The file-name JSON test also covers only one kind of bad byte: a lone invalid byte. It never checks an encoded UTF-16 surrogate. We want the tests to compile and run on Windows, and we want proof that a surrogate in a file name still becomes valid JSON.

The test file includes sys/wait.h unconditionally. The Exe helper runs TAMREL_BATCH_EXE with std::system, using single-quoted paths and shell redirection, and probably decodes the result with the wait macros. None of that holds on Windows. I will guard the include with _WIN32 and compile the program-level tests only off Windows. On Windows a separate shell script exercises the program, so adding a Windows-flavoured Exe is unnecessary. Other test files are being guarded the same way. The scratch-folder helper gains an mkdtemp for Windows and turns its path into forward slashes. That matters here because FileNamesStayValidJson compares the expected name as text built from c.dir.

FileNamesStayValidJson currently checks one name. It contains a quote, which must be escaped, and a stray FFh byte, which must become U+FFFD. I will turn it into a small table of name and expected-JSON pairs and loop over it. The second case is ED A0 80, the first encoded surrogate. It looks like a three-byte sequence, but no strict decoder accepts it, and none of its bytes starts a valid character. So each of the three bytes should come out as its own EF BF BD replacement, not as one. The test pins that exact count, along with the "File not found" error object, so that a decoder which consumes the whole sequence as one character, or lets it through unchanged, gets caught.